Membership of small integers (Y∊X through the bitmap path) is slower than it should be on large inputs. Finding the minimum and maximum of 32-bit haystacks runs only as scalar or baseline-vector code, even on processors with wider vector units. The probe loop over the needles runs on a single thread and cannot be interrupted, so a long membership test ties up the interpreter until it finishes. The wanted outcome is faster membership on big integer arrays: full use of available vector width and cores, with results unchanged and a user interrupt still honored promptly.

Right now member_small_ints works out the element widths of haystack and needles, finds lo and hi of the haystack with small_range, and gives up if the range is larger than 64*(nh+nn)+65536. Otherwise it sets bits in a uint64_t bitmap with bitmap_mark. It then calls bitmap_probe once over all nn needles, writing one bit per needle into z, high bit first within each byte. Both the range scan and the probe are plain serial passes. For int32 haystacks the range scan is the costly one, and the probe pass scales with the needle count.

For the range scan I add an AVX2-targeted copy of small_range<int32_t>. A dispatcher checks __builtin_cpu_supports("avx2") once, in a function-local static, and calls that copy, or the generic one when AVX2 is missing. I leave the int8 and int16 cases as they are, since those are cheap already. Function multiversioning could do this too, but one explicit target attribute plus a cached check is simpler to read.

For the probe I move the work onto the existing parallel block runner, scalar_block_run with a ScalarWork, rather than write new threading. A small ProbeJob struct passes lo, range and the map pointer through the b argument. A templated probe_block casts it back and calls bitmap_probe on its chunk. The chunks write bits into z, so every chunk must start on a whole byte; otherwise two threads would read, modify and write the same byte. I pass 8*wa as the field I believe sets the chunk granularity in bits. I still need to check how ScalarWork lays out its fields and confirm chunk sizes come out as multiples of 8 elements. bitmap_probe ORs bits into z, so it depends on z being zeroed first, which new_bits does. The map is only read during probing, so sharing it across threads is fine.

The runner can report SS_INTERRUPT. When it does I disarm interrupts, clear the pending flag and raise INTERRUPT, following what I expect other callers of the runner do; that pattern is worth confirming. Tests should compare member results against a naive check for int8, int16 and int32 needles, with needle counts that are not multiples of 8 and that are large enough to split into several chunks. They should include needles below lo and above hi, haystacks holding INT32_MIN and INT32_MAX, and runs with AVX2 both present and absent.